The script checking tool can only report problems the compiler itself counts. Actor and state bodies are stored as raw text, and nothing checks them until the assembler reads them later. To warn about mistakes inside those bodies, the tool needs to know which file and line each stored body came from.

The compiler stores an actor's body in the actor-entry path and a state's body in the state-entry path, both through StoreBody, and both increment count. No observer is told when a body is stored. The reader can give the line of the current token through TokenLine, but not the line of an arbitrary pointer into its text. The body text pointer is what identifies where the body starts. So I'll give the reader a LineOf that turns a pointer into an offset from data_ and passes it to LineAt.

After each body is stored, I'll call the observer's BodyStored with the current file name, that line, whether it is a state, and the index count - 1. The call happens only when an observer is set. The interface also needs the new BodyStored method, which still needs a look to confirm. A test should check that the reported line is where the body text begins, not the entry's name token, and that the index matches the slot the body went into for both actors and states.